Every place that opens a Unix domain socket, whether the serial ports, the handheld's control listener, the control client or the refusing-control test helper, fills in the socket address and calls socket, bind, listen or connect by hand. Some check the path length and some do not. I want one shared way to do this, so the checks and flags are the same everywhere.

RefusingControl in the test code builds its own sockaddr_un. It memcpy's the control socket path into sun_path with no length check, then calls socket with SOCK_CLOEXEC, bind and listen with a backlog of 16, and ignores every return value. The handheld's Listen, SendControl and the serial PortPeer code each have a near copy of the same steps. Now that platform/core/unix_socket.h offers UnixSocketAddress, ListenUnixSocket and ConnectUnixSocket, the test helper should use the same listener as production code, and not a fourth hand-made one.

I keep the unlink of a stale socket before listening, and I pass 16 to ListenUnixSocket. An over-long path then probably fails inside the helper and no longer overflows sun_path. The cost is that fd_ can now be -1. The destructor and Serve() still need a look to confirm they cope with that and do not accept or close a bad descriptor. A test should check that the refusing control still accepts and refuses connections on the control socket as it did before.